The screen test file has its own private helper that moves the mouse pointer to the screen's corner before sampling pixels. Other end-to-end tests need the same thing, and they would otherwise copy it. Parking the pointer should be one shared end-to-end helper, and this file should use it.

This file has a local ParkPointer. It calls SetCursorPos(1, 1) and then sends a zero-length MOUSEEVENTF_MOVE through SendInput, so hover effects drop before pixels are read. OpenGuide calls it once a guide window appears, and CheckAllWindows calls it after BringToFront on the main window. Other tests that compare screens, probably by pixel hash, or that drive the keyboard will need the same parking. A second copy is likely to drift, for example in which corner it uses or whether it sends the move event. I am moving the helper into the e2e namespace next to ClickAt, declared in the shared header with a comment that says what it does. There it can reuse the existing SendMouse instead of building an INPUT struct by hand.

Here I delete the local function and change both calls to e2e::ParkPointer. Behaviour should stay the same: the same coordinate and a plain move event. I should still check that SendMouse sends exactly that for MOUSEEVENTF_MOVE. No new test is needed. The existing colour checks at each DPI should still pass, which shows the pointer is still out of the sampled button rectangles.